The low-cut button test for a stereo pair is too loose. It passes as long as anything at all is stored for "Track1_2", so it never checks which key the flag lands under, what value is written, or whether the flag also leaks onto the left single track. Turning the filter off is not checked for the store at all. I want the test to pin down exactly where and how the low-cut flag is saved, so a wrong key or a missed write shows up as a failure.

Right now lowCutButton, on the stereo path, sets trackType to kTrackStereo and stereoCh to "Track1_2", clicks the button on, and then accepts either a valid "LowCutFilter" value or any non-empty storedKeys for "Track1_2". The key name in that check is not the one the flag is stored under, so the assertion is probably only ever satisfied by its second half. That means a change that writes the flag to the wrong key, or only to "Track1", would still pass. The mono case goes through dm.getEqLowCutFilter, which reads back through the store layer and may hide whether the key was actually written, for example if a missing key reads as a default.

I will check the stored raw value directly. For the pair, "EqLowCutFilter" under "Track1_2" must read "true" after turning it on, "Track1" must hold no such key, and after turning it off the pair's value must read "false". For "Track2" I check the same raw key reads "true" in place of the getter, so both paths are pinned to one stored form. The eqCache and received-event assertions stay as they are; they already cover the gain and lowCutOn side. The comment notes that the pair keeps the flag under its own name only.